Several sources and tests have drifted from the project's formatting style. Some switch cases put the label and its statement on one line, some lines run past the column limit, and some wrapped calls and comments are laid out by hand. A formatter run would rewrite them, so real edits come with unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour or message text.

In `kind_of`, each `return` sits on one line with its case label, for example `case AE_IFLNK: return "a symbolic link";`. The style wants the statement on its own line under the label. The `Data::too_large` branch in `Reader` wraps its brace initializer by hand rather than the way the formatter breaks it. The single-line `if` in `over_total` runs past the column limit. The same problems turn up in the tar-building test helper (one-line `case ... break;`), in the archive search code (long `problems.push_back` concatenations), and in the archive tests (the options vector, trailing comment alignment and the `cases[]` initializers). I am not hand-picking a layout. I run the formatter over the affected files, because that is what keeps the next run from reporting the same drift.

This is whitespace only. The strings returned by `kind_of`, the "larger than ... after decompression, not read" text and the "; the rest is not read" suffix all stay the same. The `told_total_` logic and the `return false` in `over_total` are untouched. One edge needs care: in the test, the expected error is split into more adjacent string literals. Adjacent literals concatenate, so I check that the joined text stays byte-identical, with the space before the split and no extra characters. No new test is needed. The existing archive tests, especially the exact stderr lines, should pass unchanged and confirm nothing moved beyond layout.